Only tests built on the package fixture can make the program hold a firmware package, because the helper for that belongs to that fixture. Other test fixtures, such as the flash query tests, need it too: for example, to check that a drive whose internal version holds a control character never passes the internal-version check against a held image. Any test should be able to make the program hold a package of given images.

Today `HoldPackage` is a member of `PackageTest`. It builds a description with `SOCID` set to "*" and the given images, writes the zip through `pkgbuild::WritePackage` into the fixture's `root` directory, reads it back and feeds it to `UnzipPackage`, asserting one more item than there are images. The only thing tying it to the fixture is `root`, which the fixture removes after the test. I make it a free inline function in the same header, next to helpers like `Utf16Ini`. That way a `LabTest`-based fixture such as `FlashQueryTest` can call it without inheriting from `PackageTest` or copying it.

Without `root`, the zip goes under `TempRoot()`. Its name includes `GetCurrentProcessId()`, so test processes running side by side do not clash. Nothing cleans that directory for me, so I delete the zip right after reading it. Everything else stays as it was. The assertions stay `ASSERT_*` inside a void function, so callers should wrap the call in `ASSERT_NO_FATAL_FAILURE`. A caller outside `PackageTest` also has to release the held items itself, for example with a guard that calls `ForgetPackageItems()`. The tests to write are that existing `PackageTest` users still pass unchanged, and a flash query test where a version like "1.4.?B.0" fails `CheckInternalVersion` at part 3 against a held "1.4.B.22" image.